The HTTP client sends whatever header names and values a request carries. Some values come from outside, such as a token the service issued. A carriage return, line feed or NUL inside one could add headers of someone else's choosing. Such requests should fail without reaching the network.

Right now `HttpClient::perform` starts a curl handle and sends `request.headers` without looking at them. A value with "\r\n" would probably turn into extra header lines on the wire. I could strip the bad characters instead, but that would quietly change a token. Refusing the whole request is clearer. So the check runs before `curl_easy_init`: it sets `outcome.detail` and returns, and no handle is ever made. The character set has to be a three-character `string_view` so that NUL is really included. A lone "\n" counts too, not only CRLF. Names are checked as well as values, and an empty name is refused.

The test should send a CRLF value, an LF-only value, a CRLF in the name and an embedded NUL. Each should fail through `send_limited` with the transport message. The service should count zero hits, and a normal request right after should still work.